On Linux, a screen reader announces the main window's drop-down lists only by their current value. It does not say which list is which, so a user cannot tell the study-type list from the kind list or from the repeat-count list. The lists should be read together with the labels that name them, as sighted users see them. Separately, the keyboard picture's accessible area seems too small or misplaced, and it should cover the whole keyboard. The accessibility tests should check that the lists are read with their labels and that the keyboard area is the right size.

The test walks the accessibility tree with Walk. For every control it records the accessible Name, the role, the rect and the widget's objectName, and it does not descend into combo boxes, scroll bars or spin boxes. For a combo box the Name is only the current text, so the record misses what Orca on Linux actually speaks. Orca combines the "labelled by" relation with the value. The test therefore cannot catch a list with no label at all, which is the bug users meet.

I want the recorded name to follow what the screen reader says. For combo boxes I will prefix each label from relations(QAccessible::Label) onto the name, separated by a space. An alternative is to check only that setAccessibleName was called on the combo. That would pass on platforms where the name is ignored in favour of the value, so it proves nothing about Linux. The repeat-count list, Combo5, has no visible label; the "繰り返す" check box stands in for one on screen. So the window needs a hidden QLabel with its buddy set to Combo5, which probably produces the Label relation. I should confirm that a hidden label still reports the relation. If it does not, no assertion here will flag it, since the test checks only for the labels "学習別" and "種類". Prefixing also means the seen counts still tell combos apart, because the values stay in the name.

The test then asserts that some ComboBox name starts with "学習別 " and some with "種類 ". Checking for the trailing space stops a label that merely begins with those words from passing. I also name Frame1 and Frame3, so the group containers are not anonymous.

For the keyboard, PictureParts builds the rect from the front and back of keyboard_.KeyRect, taking first.left and first.bottom against last.right and last.top. That assumes the keys are ordered across the keyboard, and it breaks when an end entry is unused or out of order. I will instead take the union of PixelRect over every key, skipping entries where right <= left, which are not laid out. The test asserts that the keyboard rect is wider than half the window, alongside the existing ordering checks of staff above circle above keys.